The idle check across threads in the UI test harness gets two cases wrong. A thread blocked in MsgWaitForMultipleObjects stays "busy" forever because of queued messages its wait will never take. A sender that has just been answered looks idle before it has resumed. Both break RunUntilIdle.

Today WaitUntilOtherThreadsIdle counts a pumping thread as busy when it is not waiting or when HasWork finds anything in its queue. A thread inside MsgWaitForMultipleObjects with a posted message outside its wake mask is waiting. But HasWork still sees the post, so RunUntilIdle spins until its bound. Meanwhile, once such a wait's event is signalled, nothing marks the thread busy. So RunUntilIdle can return before the thread has gone on.

I want the thread queue to record what ends the current object wait: the wake mask and the waited objects. QueueCondition::Attach sets both and restores them on detach, just as it does objectsWaiter, so nested waits stay correct. The idle check then asks whether a waited object is signalled, or whether the status bits meet the mask or QS_SENDMESSAGE, because the wait answers sends. Plain HasWork stays for other waits.

Separately, Answer should clear the sender's waiting flag before waking it. That closes the window where both threads look idle.

Tests should cover two things. First, a post outside the mask leaves the thread idle until SetEvent, after which the thread reaches the code after its wait. Second, a repeated SendMessage loop in which every round finishes.